The pre-fill check's result struct, the check function and the 集約 input builder still use underscored names. That clashes with the suite's naming (the tests are already called JikkouCheck and SyuuyakuInputOf), so readers meet two spellings for one thing. Rename them to match, with no change in behaviour.

The header declares the struct Jikkou_Check, which holds a message and focusStart. It also declares Disp_Jikkou_Check(int selection, Kakin_Kikan&) and Syuuyaku_Input_Of(choice, grid). The test suites around them are already named JikkouCheckTest, JikkouCheck and SyuuyakuInputOf. The underscored spelling is the odd one out, so I'm bringing these three names into line: JikkouCheck, DispJikkouCheck and SyuuyakuInputOf. The other underscored names here, such as Fill_Grid, Disp_Fill, Syuuyaku_Input and Kakin_Kikan, are used more widely. Renaming them would be a much larger sweep, so I'm leaving them as they are for now.

This is a pure rename. The definitions keep their bodies. The empty-selection message, the early return for kZenbu and the totals-row copy of columns 1–5 all stay exactly as they are. Every caller has to follow the new names: the definitions, the tests, and TLW10_Disp's Jikkou and LW10_Disp_SyuuyakuClick. I should also grep for any other users. The existing tests already cover the behaviour and only need the new identifiers. A clean build proves nothing still refers to the old names.